The lobby's behaviour is spread through the form. The game list and the room have their keys, clicks and hints in the lobby file, and form_keys.cpp calls into them through special cases. The room's network messages (lobby and colour questions and replies, the round count, ready changes) are cases in the one big receive handler, beside the round's messages. Nothing of this is kept together the way the menus already are. I want the lobby screens to own their input and their room messages, as one unit, the same way the menus work. Players should see no change in behaviour.

Today ReceiveMessage decodes a message and runs CheckGameMessage. It then switches over every kind in one place. Six of those cases are the room's. AskLobby replies with the own fish's LobbyState, or NotReady when there is no own fish, and adds the round count when the argument is 1. AskColour takes the sender's colour if the argument is in range, settles colours in the room and answers with our colour. LobbyReply, RoundCountReply and ColourReply record what other players told us. ReadyChanged updates a fish's LobbyState only while InRoom(). These cases sit next to StartReply, RoundOver and the rest of the round's traffic. The lobby's key handling is split up the same way: LobbyEscape, LobbyEnter, LobbyTyped and LobbyNavigated are called from form_keys.cpp as special cases.

The menus already have a controller reached through ControllerOf. I want a lobby controller too, returned for MP, MP2 and EnterIP. It will take the screen's keys, clicks and navigation, and it will also take the room's messages. So the receive handler should ask the lobby controller first, right after the protocol check. If the controller claims the message, the handler returns. Otherwise it goes on to the round's switch. The handler gives the controller the sender, the sender's fish and the checked message. It does not pass the raw message, so the range checks still come first. That is why the handler's top comment and the comment on the check need rewording.

I could have kept the cases in the switch and had them call controller methods. That keeps two places that each know part of the room. Letting the controller claim the message is simpler, and it matches how the keys now go through ControllerOf.

The fragile parts are the conditions, and they must move over exactly. LobbyReply is ignored outside the room. It clears PendingAsk only when the sender is 1 and the pending question is AskLobby. ColourReply is accepted when our colour question is pending or when we are in the room, and it calls SettleColour(false) only in the room. AskColour always replies, even when the argument is out of range. It then just skips the update, and it still settles colours while InRoom(). RoundCountReply writes both world.RoundCount and RoundsText, and RoundsText cuts the text to its capacity. Receive must return false for every kind it does not own. Otherwise round messages would vanish. AllPlayersReady moves to the public part of the form so the controller can use it.

A test should send each of the six kinds in the room and outside it, and compare the fish state, PendingAsk and the replies with what the code does today. It should check an out-of-range AskColour, which is dropped before the controller or only half applied, depending on how the check rates it. It should also confirm that AskScores, StartReply and RoundOver still reach the round code untouched.